The statistics tool ends with status 1 on some bags whose connection and chunk-info records are intact but whose index records after the chunks are damaged, for example an index entry that points past its chunk. The statistics it prints do not need those records: the connection and chunk-info records already give what it reports. It should report the same statistics for such bags as for undamaged ones, and fail only on damage to the records it actually depends on, or on input that is not a regular file. That way more partly damaged recordings can still be summarised.

Going by the test, the tool today reads the whole index. In DamagedOrNonRegularInputEndsWithStatusOne, every case from open_crash_cases is expected to fail with its reason. The first two read_crash_cases (the check is i < 2) are also expected to fail with their reasons, and the rest are expected to leave the statistics unchanged. So damage in the per-connection index records, which the bag library reads when it opens a bag, takes the tool down even though the output would not change. Those index records probably also count as "the index" in the test comments, which is why they talk about reading "the index alone".

The fix I want in the tool is to build the statistics from connection records and chunk-info records only, and to skip the index data records after each chunk. Chunk-info already carries, per chunk, the message count of each connection and the start and end time. One alternative is to keep reading the index and tolerate faults there. That would turn real damage into silently partial numbers, though. Not reading those records at all is simpler, and the output then depends only on records we check strictly. Damage to connection or chunk-info records must still end the program with status 1 and the fault named. A FIFO must still be rejected as not a regular file without blocking.

For the test, the open case named "time 0 on an undefined connection" lives in an index record, so it should now expect no error. I pick it out by its name. That is a little brittle, but it is explicit, and if the name changes the test fails loudly rather than quietly. All read_crash_cases become expected successes, so the index-based i < 2 split goes away. File names then use inputs.size() to stay unique across both loops. The comments above this test and above ChangedChunkBytesLeaveTheStatisticsAsTheyWere need rewording: the tool never reads a chunk, and damage in the index records after the chunks is harmless.

The test should pin down three things. Every damaged input that only touches index or chunk content yields exactly the statistics of the undamaged bag. Every connection or chunk-info fault still gives status 1 with its reason. Non-regular files keep their message. I still need to check that the other users of open_crash_cases do not rely on the old expectation.